Split slips need two fixes before they can be printed from the results tool. When a card's clock runs backwards between two punches, the slip works out a negative leg time. That leg should get no time and no rank. Slips also need an event name, and when none is given it should be the name of the data folder.

Right now the split accessor takes the time at a position and the time before it. It returns Missing only when one of the two is Missing, and otherwise returns end minus start. A card clock that jumps back therefore gives a negative leg. That negative value would be ranked as the fastest leg and formatted as a time. I'll add one more condition so that end < start also gives Missing. I prefer that to clamping at zero, because zero is still a rankable value and would beat real legs. A test should check that a backward punch pair gives no leg time and no leg place, and that legs of exactly zero are still kept.

The slip also needs a fallback event name. I'll add folderEventName and declare it in the header. It makes the given folder absolute, cleans the path and returns the last directory name. This way a relative path like "." or a trailing slash still gives a real name and not an empty string. The command's slip option handling probably needs to call this when no event name is set.